Traces can report the extremes of all their stored values, but there is no way to ask what the points between two X times hold: how many non-NaN values there are, their minimum, maximum, mean and RMS. Users want these numbers for a chosen span, often again and again as the span or the trace changes. On long traces, scanning every point for each query is too slow. Results must stay correct after the trace is edited in any way, not only after points are appended at the end.

The trace's statistics will come from running sums kept in blocks beside the points. After the first build, a query then costs a bounded number of sums. The points array already keeps its own min/max index in step by rebuilding it inside each mutator. An outside summary has no such hook, though. All it can see is GetCount, and the count cannot tell it whether its sums still describe the points. RemoveLeading followed by appends can return the array to the same count with different values. So can Clear or Reset followed by a refill, or SetOrdering, which re-sorts every point in place.

I don't want the array to own the sums, because they cost memory per point and only traces that are queried should pay for them. Callbacks from the array would also couple it too tightly to its users. Instead I'll give the array a 64-bit counter, m_edits, exposed through Edits(). It goes up on every change except points appended at the end. Appends leave the count as the sign of what is new, so the sums can extend themselves incrementally. Any other change to the counter tells them to start again. Reset and Clear bump it, and so do AddPointInOrder and SetOrdering. RemoveLeading bumps it at its very top, so the path that empties the whole array is covered too. AddPointInOrder bumps it even when the insert lands at the end, which is conservative but harmless. Grow moves storage without changing any values, so it leaves the counter alone. I still need to check whether any other mutator writes points in place and should bump it as well.

Tests should pin down several things. Appending leaves Edits() unchanged, and each kind of edit raises it. The trace's statistics must stay right after RemoveLeading plus appends that bring back the same count, after a Clear and refill, and after a re-sort.